StagingFile, the file that downloads of components are staged into before they replace the target, keeps its own copy of the logic for writing a file that replaces another. The FTP client's replacing file already does nearly the same job. Two copies of this logic can drift apart. StagingFile should share one implementation, with the same behaviour for both the FTP and HTTP clients. That means a failed write still blocks the replace, and so does a file smaller than kSmallestComponent.

Today StagingFile derives from TFtpStream and holds its own AtomicFile, a byte count and a failed flag. It implements Read, Write and Seek for the FTP client. Its private streambuf overrides, xsputn and overflow, feed the HTTP client's ostream through an append helper. TFtpReplacingFile already wraps an AtomicFile with the same Read/Write/Seek surface and a Commit. Its Write, though, does not remember a failure: after one failed write, later writes still go through, and Commit will still put the file in place. That gap is probably why StagingFile kept its own failed_ flag instead of reusing the FTP class.

So I want TFtpReplacingFile to gain a sticky failure flag first. Its Write should go through a public Append taking a string_view. Append refuses everything once a write has failed, and Commit returns false in that state. The class should also expose Written(). Then StagingFile can derive from TFtpReplacingFile. size() becomes Written(), and commit() checks kSmallestComponent before calling Commit. The streambuf overrides should call Append in place of the old helper, and the AtomicFile include goes away. A negative Count in Write should just return false.

Tests should check three things. After a failed write, nothing more is counted and the commit fails with the target left unchanged. A file under kSmallestComponent is never committed. Bytes written through stream() and through Write both count toward size().